Several of the Qt-based test files no longer match the project's formatting conventions. Include blocks are out of order, with the forms TestApp header placed inconsistently against the Qt and gtest headers. One-line helper functions sit on a single line. Trailing comments in a parameterized case table are not aligned, and a wrapped SCOPED_TRACE breaks its stream chain at an awkward point. I want these tests brought into line with the formatter so that a formatting check passes on them and later edits produce clean diffs. The behaviour of the tests must not change.

This is a formatting pass with no change in behaviour. In this test file the include block puts QApplication above the forms TestApp header and gtest above algorithm. Both pairs are against sorted order within their groups. The fix is to swap each pair so the headers sort within their groups, and to leave the grouping and blank lines as they are. The same style rules probably drive the other test files. There, the single-line app() wrappers around forms::testing::testApp() get expanded bodies, and the Settings and TestApp includes get sorted. Those files need the same pass so the whole suite is consistent.

The RowsCases instantiation has trailing comments at uneven columns. The longer entries, such as the 52.5 cases, push their comments further right, and the rest fall behind. I'll align every comment to one column, which is what the formatter's comment alignment gives. I'm not touching the RowsCase values: the heights, the 50 and 1000 widths, the counts 8, 7, 5, 4, 0 and -1. They pin down the boundary behaviour of whole-item row counting, so any edit there would change what is tested.

In the Geometry test, the SCOPED_TRACE message currently breaks after "side". I'll wrap it at testing::Message() so the whole chain of d.name, the NoteIndex index and the side stays on one continuation line. The trace text stays the same.

I'm not hand-tuning whitespace elsewhere, because the goal is that the formatter itself reports these files as clean. Since this is pure reformatting, no new test applies. What matters is that the build still compiles and the existing suite passes unchanged. In particular, the reordered includes must not change what each header depends on being declared first, so that still needs a check.